While drilling cards I can read a word but cannot hear it. I want a way, by a key and a tile on the actions panel, to have the side now on screen spoken aloud, in an English or Russian voice to match the word, so I can learn how it sounds.

The learning engine already reacts to Learnt0, Delete0 and the like through its ports: clipboard, sound, messages, screens and so on. None of these can speak, so I add a speech port next to them with a call that starts saying a text in a given language and returns at once. I also add a helper that picks the language from the script of the text. The engine then gets a Say0 handler. I take the text from the card itself through LineToVocabula(CurrentLine()) and not from the screen, since the screen may show the question mirrored. When the question is shown I say card.Q. Otherwise, when the answer is shown, I say card.A.

Say0 returns early while the engine is pausing, hides the actions panel like the other actions do, and says nothing when the text is empty. EnginePorts gains a member, so every place that builds it, including the fake ports used in tests, has to supply speech. The form registers the action, the key map binds S to it, and the panel gets a tile with a tip. Tests should check that S triggers Say0, and that SAY records the question side with its language, or nothing when no side is shown.